Locating or looking up records in a large in-memory data set is slow because every search value is converted again for each row it is compared with. Fetched rows also keep a separate copy of each repeated text, such as a unit or group name. Searches should get faster and memory use lower, with the same results as today, including a text search value on a number column.

Right now `Matches` takes the key fields and the wanted `Variant`s and works everything out again for every row. It checks whether the value is blank, gets its text, and tries a number, truth or date conversion. None of that depends on the row. I will declare a private `SearchKey` struct and a static `SearchKeys` that prepares these values once per search. `Matches` will then just read the prepared fields. A failed number or truth conversion is caught and leaves `numberOk` false, and a text that `TextToDays` rejects leaves `daysOk` false, so such a key can probably still be compared as text. The callers of `Matches` (probably Locate and Lookup) need a look, so each builds the keys once, outside its row loop.

Two smaller savings go with this. `NormalizeValue` will take its `QVariant` by value, so `ConvertRows` can move the cell in instead of copying it. `FetchRows` will reuse the previous row's `QString` when a column's text is equal, so both rows share one copy of it. The test should pin down that a non-numeric text such as "dois" on the numeric Code column is compared as text and does not throw.